The mini map options popup has two problems. If I enter a bad count in the snap or bytes-per-line field and press Return or click OK, the error box appears, but the popup closes behind it. My text is lost and I cannot fix it. I want exactly one error box, and the popup should stay open with my text and the focus in that field. Also, when the popup is near the right edge of the screen and I pick "Custom" colouring, the popup gets wider and part of it goes off the screen. It should stay fully visible.

Today a bad count goes through a file-level helper, CheckCount. It calls ParseCount on the edit's text, and if the result is not above zero it shows the error through ShowError and puts the focus back on the edit. That would be fine in a normal dialog. In popup mode, though, TFormMiniMapOptions::event treats any WindowDeactivate as "the user clicked elsewhere" and calls accept(). A real message box takes the activation from the popup, so the popup deactivates while the box is up. It then applies and closes itself, and the bad text is gone.

The fix I want is for the popup to know when its own error box is the cause of the deactivation. I'll move the helper into the class as CheckField. It raises a counter, showingError, around the call to ShowError, and the deactivation handler skips accept() while that counter is nonzero. I chose a counter over a bool so that nested or repeated calls cannot clear it too early. After the box closes, the popup may no longer be the active window. So when popupMode is set and the popup is visible, I call raise() and activateWindow() before I set the focus back on the edit. Otherwise the next click could look like a deactivation again, and the keys would go nowhere useful. CheckSnap and CheckBytesPerLine both route through CheckField. The old free function goes away, because it has no access to the member state it now needs. One simpler option is to turn off deactivate-to-close for good, but that would break the normal click-away behaviour.

For the screen edge, "Custom" adds two pickers and the popup grows after it has been placed. Placement seems to happen only around showing, so a later resize can push the frame past the screen's right edge. I'll override resizeEvent. It calls the base class, and when the popup is visible it calls KeepOnScreen(this, true, anchorButton), so the popup moves left to fit. The isVisible() guard keeps resizes during construction and layout from moving a window that is not showing yet. I should confirm that KeepOnScreen does not trigger another resize and cause a loop. It probably only moves the window.

For the tests, the error path needs a sink whose ShowMessageBox sends a WindowDeactivate to the popup before it records the box, the way a real box would. Three cases go through it: Return in the snap edit, Return in the bytes-per-line edit, and the OK button with a bad bytes-per-line value. Each case should produce exactly one recorded message, the matching "Error: …" text, a popup that is still visible, and the text "abc" still in the edit. After each case I set the text to 16. At the end, both record fields should hold 16, which shows the corrected values still apply.

For the geometry, the test opens the popup with ShowOptions at a point near the right edge of the available geometry and checks that it starts within the screen's right edge. It then turns on colourise and picks combo index 5, processes events, and asserts that the popup is wider than before. It should still fit between the screen's left and right edges.